When "Znajdź" searches the list and another station commits, the search stops and waits at the next page it has not read, even though the file was free a moment earlier. On a long list the search only needs the rows, page after page, and it can lose a lot of time waiting for someone else's commit. The search should go on through the list while another station holds the file, and wait only when it has truly run out of rows. An ordinary repaint must not start reading extra pages. Finding the right document must work as before.

Today `pageOf` reads a page only when a row on that page is asked for. During a search each new page is one short reading of its rows by their keys. If another station is committing at that moment, that reading waits for the station within the search's action. Nothing is read ahead, so a walk that meets a held file has no rows to go on with. In the same place `pageOf` also raises `rowsGone` when a page misses rows after the file changed. That check has to move into its own `noteGone` so the pages read ahead can use it too.

I want the walk itself to say that it is a walk. A scoped `ReadingAhead` guard, counted so guards can nest, switches it on. It holds a `QPointer` in case the model goes away first. The find dialog, and the bench's `listFindsMark`, hold one. While it lives, each page the walk enters starts reading up to `kReadAheadPages` following pages that are not kept, in a TryOnce action. The first reading that finds the file held ends the batch quietly and is counted in `m_aheadHeld`. Any other error is also left for the walk's own reading to meet. Repaints already run with `triesOnce()`, so the guard check plus that condition keeps them from reading ahead. `m_aheadFrom` stops one page from setting off the same batch twice. It is cleared when the last guard ends and in `reset()`.

Keeping pages needs care. When `m_pages` is full, the page I drop must be outside the window from the current index through the last page ahead, or reading ahead would evict the pages it just read. If every kept page is inside the window, I stop. Reading ahead changes the hash, so I have to look up the current page's iterator again afterwards. The test should hold the file from the search's first row. A hit among the pages read ahead must be found without waiting and with no `readRefused`. A hit past them must still be found after waiting for the station. Every hit must be checked by its key. A walk with no guard must read zero pages ahead, and the `pagesReadAhead` and `aheadHeld` counters make that checkable.